When the report builder runs from the command line, a failure is often printed twice on stderr. The error is logged as soon as it happens, and then the message that follows repeats the same text, for example a failed delivery list. The output is noisy and the same error appears to have happened twice. Each error should appear on stderr exactly once, without losing errors that no later message repeats.

Today the `registraErro` callback in `roda` sets `dialogos.erro` and writes `e.what()` to stderr straight away. The builder then carries on. The next thing it says through the dialogs, whether `showMessage`, `warning` or `stop`, usually restates the same error, so the line shows up twice. The fix needs to remember that the error was seen and hold back its line, not drop it.

My plan is to give `DialogosLinhaDeComando` a `registraErro` method that sets `erro` and queues the text instead of printing it. Every output path (`showMessage`, `warning`, `askYesNo`) goes through one private writer. That writer first empties the queue with `std::exchange`, which is why `<utility>` gets included. It prints a queued error only if the line about to be written does not contain it, then prints the line itself. Errors that are never followed by a message still have to come out, so the destructor calls the writer with a null QString. That prints what is left in the queue and nothing else. I could have filtered only inside `showMessage`, but a warning caption or a yes/no question can also carry the text, so every path shares the check.

There are edge cases. An error whose text matches only part of a later line is treated as repeated, which is what I want. Errors still keep their order ahead of the next line. `erro` is still set immediately, so the exit code does not depend on the delayed printing. The command-line test should check that the expected message appears exactly once, using a count rather than `contains`.